Finding the moves that can bring a piece to a given square is slow for sliders. Each bishop, rook or queen walks every one of its directions out to the board edge. At every empty cell it consults the delta table, even though most of those cells can never line up with the target. This routine runs often, so the wasted steps are costly. I want the slider part to do less work per piece while keeping its results exactly as they are: the same routes tried, in the same order, with the same early return when a query finds a move.

For each slider in `pieces`, `gen_moves_to_square` goes through the directions its kind allows and steps with `cell_add` while `on_board(to)` holds. It stops at its own pieces and after any occupied cell. At every other cell except the target it looks up `delta_entry(target, to)`. It accepts the cell only if the entry's slider bit says straight or diagonal and that fits the piece kind, then calls `clear_line`, `safe_for` and `route`. Many cells fail that first test, yet they are still visited and looked up. Every ray is also walked to the edge after the last cell that could line up with the target. There is a leftover ternary, `d < 4 ? kLineSteps[d] : kLineSteps[d]`, that picks the same value on both sides.

My plan is to precompute 64-bit square masks at compile time. For each square I store which other squares share its rank or file, and which share a diagonal; the square itself is excluded from both. For each square and each direction I store the ray out to the edge. For a slider I take the mask of cells still worth visiting: its ray in that direction, intersected with the target's line sets that suit its kind. A rook gets only the straight lines, a bishop only the diagonals, and a queen both. If that mask is empty, the direction is skipped. Otherwise I walk while bits remain and clear each bit as I check its cell. The walk then ends after the last useful cell. Since the ray mask holds only board squares, a non-zero mask also means `to` is still on the board.

The walk itself still has to step cell by cell, because the blocking rules depend on what is on each cell. Own pieces break the walk before any check. An occupied enemy cell is checked and then ends the walk. Keeping the stepping means these rules stay exactly as they are, and cells are reached in the same order, so `route` is called in the same sequence and the query's early return behaves the same. I keep `delta_entry`, the fits test, `clear_line` and `safe_for` as they are. The masks only skip cells that should already fail the fits test, assuming the slider bits in the delta table agree with plain rank, file and diagonal geometry. I should confirm that assumption against the table.

The masks are indexed by a square number with a1 as 0, so I need `cell_to_square`. The ray table also has to follow the `kLineSteps` order. I pin that with a static assertion on entries 0, 1, 4 and 7, matching the file and rank offsets I use to build the rays. Entries 2, 3, 5 and 6 are not asserted, so they still need a look by hand.

The target may not be on the board. In that case I can't index the masks, so both line sets become all ones. The walk then covers the whole ray to the edge, as it does now. I keep the `to != target` guard, which is harmless for an on-board target since the masks already exclude it. I also assume `from` is always on the board for a slider, which I should check.

A test should run the old and new slider logic over many positions and targets, with the query mode on and off, and compare the routes tried and their order. It should cover each slider kind, own and enemy blockers, targets on the edge and in corners, and a target that is off the board.